On Windows, Tab in the wizard window follows the z-order instead of the page's order. A control a page creates later but places in front, like the folder tree over the folder box, gets the focus out of turn. Long translated captions also get clipped on Back, Next and Cancel. Tab should follow the page's order and then the buttons, and the buttons should widen to fit their captions.

The form is a plain window with WS_EX_CONTROLPARENT, and it relies on dialog navigation. That walks the z-order, and the z-order puts the controls made last in front. I can't simply restack the controls, because the tree has to lie in front of the box. So I'll add MoveTabFocus. It builds the order from pages_->Children(), then Back, Next, Cancel and the language button. It drops anything hidden, disabled or without WS_TABSTOP, and it wraps around in both directions. The focus may sit inside a control, such as a combined control's edit, so the current position is found with IsChild. WM_NEXTDLGCTL is only handled by a dialog box's own procedure, so I'll select an edit's text myself before focusing it, as Tab does in a dialog. It returns false when no control takes the focus.

For captions, FitButtons measures each caption without the ampersand and passes the widths to the shared FitButtonRow, as the FLTK form does. It runs from SetDefaultButton, because the wizard names the default button once a page's captions are set. Tests should cover:
- Tab from the edit reaches the tree, then Back.
- A disabled Next is skipped, and Tab wraps to the edit.
- Shift+Tab goes back.
- A long Next caption keeps Next's right edge at 489 and Cancel at {496, 384, 75, 25}.
- Back still meets Next, and the real window width matches the new bounds.